A digits-only rich edit field can end up holding letters from a paste. This happens in two cases: when the field also takes rich text, and when the paste is made with Ctrl+Alt+V (AltGr+V on many layouts), which the text services still act on. Every paste into a digits-only field should keep only the digits.

In `OnKeyDown`, `PastePlainText` runs only when the field is not rich, so a rich field sends Ctrl+V straight to the text services. For a digits-only field that also takes rich text, nothing filters the pasted text. Separately, `PastePlainText` counts Ctrl+V as a paste only when Alt is not held. The text services paste on Ctrl+V whether or not Alt is down, so Ctrl+Alt+V gets past the filter even on plain fields. I could add a digits-only filter to the rich path instead, but letting `PastePlainText` handle it when `digits_only_` is set reuses the existing digit filtering. Rich formatting means nothing to a digits-only field anyway. Dropping the Alt check from the Ctrl+V test lines it up with what the text services actually treat as a paste. The Shift+Insert test stays as it is.

Tests should cover three things. Ctrl+Alt+V of "a1b" should leave "1". A rich digits-only field should append only the digit. The clipboard should be left unchanged afterwards. Clipboard text also ends at a NUL. So the hostile-input case for a typed NUL should expect exactly "a" from a paste, rather than accepting any prefix of the held text.